The game starts slowly because FluidSynth is linked directly into the program. The library pulls in roughly sixty other shared libraries, and the dynamic loader resolves all of them before the splash screen can appear, even though music is needed only later. The MIDI player should defer that cost until the music first opens, which happens after the splash is already on screen. If FluidSynth is not installed at all, the game should still start and run without sound, giving a clear reason for the silence instead of failing to launch.

Today LecteurMidi calls the FluidSynth API directly: fluid_set_log_function, new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions, the audio driver functions and fluid_synth_write_float. Those are ordinary linked symbols, so the executable depends on libfluidsynth. The loader has to map it and everything it depends on at process start, before main runs. Prêt() already initialises lazily, using the essayé_ flag and setting silencieux_ with a message through Silence() on each failure path. The code is designed to work late, but the link itself forces the expensive part to happen early.

My fix is to open the library myself with dlopen the first time Prêt() runs. I will build a small table of function pointers, one per FluidSynth entry point the file uses, each typed with decltype(&::name). That way the header still supplies the signatures and nothing is retyped by hand. An X-macro listing the twenty functions declares the members and fills them with dlsym, so the list only has to be kept up to date in one place. A function-local static wrapped in an accessor ensures the lookup happens exactly once, and only when it is first asked for. A short macro, FL, keeps each call site readable as FL.fn(...).

I considered a lighter option: keep direct linking and rely on lazy binding or on the --as-needed linker flag. That does not avoid loading the dependency tree, because lazy binding only defers symbol resolution, not the mapping of the libraries. Weak symbols would let the program start without the library, but they still would not defer loading when the library is present. dlopen is the only option that moves the work to a moment I choose.

Loading can fail, and the failure must go through the silent path. I will try libfluidsynth.so.3 first, then .so.2, then the unversioned name. The unversioned name is often present only with development packages. The table counts as loaded only if every symbol resolves. If any one is missing, all calls are treated as unavailable rather than risking a null call. Prêt() will check chargé first, before touching the log-function setup, and report that the library cannot be found. The destructor only calls delete functions when its handles are non-null. Those handles can exist only if loading succeeded, so the destructor stays correct without the library. The same holds for Jouer, Arrêter, Ouvrir and Rendre, which all sit behind Prêt() or a null check. I use RTLD_NOW so that missing symbols or dependencies show up at load time rather than in the middle of playback, and RTLD_LOCAL to keep the library's symbols out of the global namespace. The handle is deliberately never closed; it lives for the rest of the process.

The header include stays, since decltype and the FLUID_* constants need it. The build files should stop linking fluidsynth and add libdl where the C library requires it. That still needs a look. I also need to check whether other files call FluidSynth directly, because they would break once the library is no longer linked.

A test should confirm that the binary no longer lists libfluidsynth as a needed library. It should also check that, with the library unavailable, Prêt() returns false, the silence message names the missing library, and Rendre returns a zero-filled buffer of trames times two samples. With the library present, offline rendering should still produce sound from a MIDI file.